Since widgets under an alert or loading cover are now shown disabled, the order-page tests that check whether the "印刷相册" and "上传原片" buttons came back enabled misread the cover as the screen's own doing. They need to check only what the screen itself decided, so they still pass.

Today these tests call isEnabled() on the buttons. While a visible cover such as an alert sits above them, the keeper disables the siblings stacked below it, so isEnabled() reports false. The "上传原片" check runs while the "订单状态改变" alert is up, so it would fail even though the screen has re-enabled the button. The wait after tapping "印刷相册" has the same weakness if a HUD or alert is up while the reply lands. The refreshLooks code in the reserve and status screens hit the same problem for their title colours.

I would rather ask ModalCovers::isEnabledOfItsOwn than dismiss the alert first or drop the check. The point is that the screen lifted its own tap guard while the alert is still up. That call walks from the widget up to its window and treats a WA_ForceDisabled flag as "disabled" only if the keeper did not set it. So a button, or an ancestor, that the screen disabled still counts as disabled. The existing assertions keep pinning that.